The main loop runs an Update and Draw whenever no window message is waiting, so it spins flat out. It burns a full CPU core and draws frames nobody sees, in menus, when the window is hidden or minimised, and on a display-less driver. Frames should come at a paced rate, with a slower pace in those cases, and window messages should still be handled promptly.

Right now RunMainLoop only blocks in WaitMessage while program.inactive. Otherwise it calls TakeMessage, and when nothing is there and running is 1 it does a whole Update and Draw straight away. The loop never sleeps, and the frame rate is whatever the machine can do. MissionJoin::WaitForNetworkTurn has a smaller version of the same problem: it spins on TakeMessage with std::this_thread::yield. Sleeping between frames would delay input. So I want a timed wait on the message queue, WaitMessageFor, built on SDL_WaitEventTimeout. It returns as soon as a translatable message arrives, and after the timeout it falls back to TakeMessage. A zero or negative timeout means no wait. A pacing helper tells the loop how many milliseconds are left until the next frame, and the loop waits that long for a message. A frame is drawn only when nothing is left. FrameBegins gets a "slow" hint when there is no window, when the window can't be seen, or when the current GameState is a menu.

Window::CanBeSeen checks the hidden and minimised flags and treats the offscreen and dummy drivers as unseen. The network wait can use a 1 ms WaitMessageFor in place of yield. Tests should pin down that WaitMessageFor gives up and returns false with nothing queued, including with a zero timeout. They should also check that it skips events that make no message, takes key and WM_QUIT messages, and that an offscreen or hidden window reports it cannot be seen.